The test for tables stopping at the page foot is harder to read than it should be. The `rules` helper buries its count filter inside a long nested lambda, with a trailing comment about the subtracted headings, and the expectation line converts each count separately. The maintainer wants the same checks written more compactly and readably. The expected strings and the counts being checked must not change.

The `rules` lambda counts horizontal line records whose `x1` equals the given left edge and that run rightward. It subtracts 2 for the top rule and the one under the headings, and returns an integer. The assertion then wraps `rules(400)`, the `Text(...)` count and `rules(250)` each in `std::to_string` and joins them with spaces. That makes it sprawl over four lines. Its failure message also appends " points" after the count. I am pulling the predicate out into a named local lambda and having `rules` return the string itself. The "less the top rule..." comment moves up beside the signature. The assertion then concatenates directly, and only the `Text` count still needs `std::to_string`. I am also cutting the message suffix down to just the point count.

The behaviour must stay identical. The predicate conditions are unchanged: `Op::Line`, `x1 == left`, `y1 == y2` and `x2 > x1`. The subtraction of 2 still happens before the number becomes a string, so negative results like "-2" still show. The three cases 28, 29 and 35 keep their expected strings "28 1 1", "29 0 -2" and "34 0 -2". No new test is needed. The existing loop stays the check, and it should pass unchanged.